Building the map HUD overlay currently requires the whole display object, even though the HUD only needs to know how the output frame is letterboxed. Narrow the HUD's dependency on the display so it can be reused and tested on its own, with unchanged on-screen output.

Today `map_pass_draw` hands `&s->display` straight to `hud_build_overlay`, alongside the map reader, snapshot, frame counter, the enabled flag and the placement offsets. That ties the HUD to the full display type and everything it carries. The HUD most likely reads only the letterbox geometry. I will derive a `LetterboxFrame` once per draw through `display_letterbox_frame(&s->display)`, keep it const, and pass its address instead. Passing loose width, height and offset arguments would lengthen an already long parameter list, and keeping the display pointer keeps the coupling I want gone.

The frame is computed on every draw, so it should follow window resizes just as the direct display read did. `hud_enabled`, the placement values and the `canvas_blit_frame` call stay as they are. `hud_build_overlay`'s declaration and body must take the new type. The session header now includes `display/display.h` where it used to include `host/display.h`, and any other callers and includes need a look. A test should check that the overlay pixels match the old output across several letterbox sizes, with the HUD both enabled and disabled.